When the interface language is switched, the footer status panel keeps showing its hover help text in the old language. The same is true of the other panels. Their tooltips are set once, when the panel is built. They should follow the chosen language straight away, like the painted texts already do, so users never see mixed languages.

The footer status panel's constructor calls setTooltip(helpTextForAudioStatus()) once. That fixes the tooltip string in whatever language was active at that moment. The painted texts read the language on every paint, so only the tooltip goes stale. The same pattern appears in the top navigation, the tuner, the Varnify core, and the buttons of the engine matrix, quick-recall card and DNA Lab. Fixing it per panel by calling setTooltip again in each one would scatter the same code everywhere. Instead I will keep the text-producing function together with the components it applies to, so the text can be built again on demand. That is a small HelpTextBindings member which the constructor binds with helpTextForAudioStatus and this.

I will give the panel an applyLanguage() that renews the bindings and repaints. The editor's language-change path probably needs to call it, and that still needs a look. The binding member is declared after anything it points at, so it is destroyed first. A test should switch the language and check that getTooltip() returns the new language's text.